Since new notes' index rows moved to a separate writer, the indexing code still carries a second, pre-lowercased entry point that nothing should need, plus comments describing a rescan index transaction that no longer exists. Trim the dead path and fix the comments so readers aren't misled.

Right now LibraryStorage::indexNote lowercases the text and forwards it to indexLowered. That calls SearchIndexService::upsertLowered, and upsert itself is just a wrapper around upsertLowered. The lowered variants existed so a registration could prepare the lowercased body off the UI thread. Rows for newly registered notes now go to the AsideWriter. I still need to confirm that nothing else calls indexLowered or upsertLowered. If nothing does, the split only adds indirection.

The plan is to fold each variant back into its caller. upsert computes lowerCasedUtf8(body) locally and binds it as Utf8. indexNote calls m_search.upsert inside the same try/catch, so an index failure is still logged and not raised. After that I drop both declarations. The m_rescanBatch comment should say it covers only the main database's transaction. The RescanState and pause comments should say each slice's rows are handed to the writer as the slice ends. Behaviour should not change, so the existing upsert and indexing tests ought to pass as they are.